Opening a sketch or pasting clipboard data can use far more memory than the input justifies. A few hundred megabytes of records such as empty groups or empty strokes can expand to gigabytes once decoded, and old version-105 files with long strokes load very slowly. Reading should be refused, with a clear reason, when the input holds more records than its size can reasonably account for. Memory use should stay within a stated allowance proportional to the input, and time proportional to its length. Loading a page should also refuse non-regular files and empty files up front.

Today the reader reads the whole decompressed input into a buffer capped at kMaxInputBytes and then decodes it. The comment beside that constant claims decoded objects take at most about eight times the bytes that describe them, so the cap also bounds allocation. That bound is the problem. An empty group is 4 bytes on file and 32 in memory, so a file near the cap can still cost gigabytes. A small gzip file expanding a thousandfold reaches that cap cheaply. Nothing in the decoder weighs a count against memory. It only checks counts against the bytes left.

I want the contract to be stated in terms of memory: reading n bytes costs at most memoryPerByte times n plus a fixed headroom, the input buffer included. I'll put those numbers, together with the input cap, in a small limits struct that callers pass, with defaults, so a test can tighten the headroom. In the decoder I'll keep a budget. It starts from that allowance minus the input buffer's real capacity, the allocator's per-block overhead, and room for zlib's working memory. Every DynArray the decoder sizes from a count is charged first, at the capacity DynArray::grownCapacity says it will really allocate, not at n times sizeof. When the charge fails, the read fails with "holds too many records for its size".

I considered simply lowering the input cap or shrinking the eight-times estimate. That would punish honest large drawings and still leave the ratio unchecked. Charging at the point of allocation is exact and needs no guess about record shapes.

Several edge cases need care. A count of zero or less charges nothing. Version 107 files decode page after page into the same Page, assigning Page{} before each one, so everything charged for the previous page is freed. The budget therefore gets a refund back to its starting amount there rather than accumulating. The input capacity matters because readAll grows its buffer by doubling, so capacity rather than size is what sits in memory. That is why the capacity has to travel with the Input. The whole-file inflate path sets capacity equal to size.

Version 105 has its own cost problems. The old code appended points one at a time through addPoint, which copies a long stroke repeatedly. It also decoded the unfinished stroke fully just to throw it away. I'll build each old stroke at its final size in one go, as one group with one stroke with every point on-curve and unselected, and leave the shape with no groups when there are no points. For the dropped stroke I'll only skip its bytes after checking the count. The page's shape array is now sized once and charged rather than appended to.

Outside the decoder, loadSketchFile should stop calling open directly. Through a shared regular-file opener, it will refuse FIFOs and devices that could block forever. It should also refuse a 0-byte file as truncated, since every gzip page has a header. Without that check it would probably decode as an empty sketch. The same opener should serve the XML settings reader and the safe-save target check, and the header comments need to describe the new limits and refusals.

For tests, a fuzz check should measure peak allocation during readSketch and compare it to memoryPerByte times size plus headroom. It should do this for raw inputs and also for gzip inputs after decompressing them in memory. A crafted file of many empty groups should fail with the new reason and leave the sketch untouched. A long version-105 stroke should load in linear time. An empty page file should report "the file is empty".